Every AfterFunc timer today gets its own task, which waits for the timer to fire or to be stopped. A process that arms hundreds of timers therefore holds hundreds of waiting tasks at once. AfterFunc timers should instead share one background thread. That thread should exist only while some timer is pending and should end once none is left. Timers must fire in order of their due time, and timers due at the same moment must fire in the order they were created. Stopping a pending timer must release its function at once. A far-off stopped timer must not delay others or keep the thread alive. A timer's function must be able to arm a new timer.

Right now AfterFunc starts a task per timer. That task selects on the timer and on a StoppedCase, which becomes ready once the timer is stopped, so the task can end instead of waiting for ever. It works, but the cost grows with the number of timers, each one parks a waiter, and nothing fixes the firing order among timers due at the same instant. Callers such as retry and back-off logic can arm many timers, so the number of threads should not track the number of timers.

I am replacing the per-timer task with a single process-wide TimerQueue. It is a heap of entries, each holding a due time, a sequence number, and a shared_ptr to the TimerState. The heap keeps the earliest entry on top and uses the sequence number to break ties, so equal times keep creation order. One runTimers thread waits on a condition variable until the front entry is due, pops it, releases the queue lock, and fires it. Firing with the lock released is what lets a function call AfterFunc again without deadlocking. fireTimer checks fired and stopped under the state's own mutex, because a Select may already have taken the timer. It moves fn out before calling it. When the heap empties, the thread clears running and exits, and the next AfterFunc has to start it again. The queue is leaked on purpose, because the thread can outlive static destructors. I could have kept the tasks and only capped their number, but a heap gives both the ordering and the single thread directly.

Stop needs work too. An hour-long timer that is stopped must not sit in the heap, holding its captures or keeping the thread asleep until its time. So Stop calls forgetTimer, which erases the entry, rebuilds the heap, and wakes the thread so it can recompute its deadline or exit. Stop still has to release fn itself, so that captured objects die right away. I still need to check how Stop and the other users of TimerState interact with the removal of StoppedCase.

The tests should pin down these behaviours. For ordering, I create seven timers with mixed 20, 40 and 60 ms delays and check that the run order is sorted by delay and then by index. For release, a weak_ptr to an object captured by an hour-long timer must expire right after Stop, and a 10 ms timer created afterwards must still fire. For sharing, 500 timers plus one armed from inside another timer's function must all report the same gettid. After that, the task's /proc/self/task entry must disappear within a few seconds, which shows the thread ended when idle.

In the ordering test, all timers are created well before the first one is due, and a single thread fires them, so equal-time order is deterministic rather than racy.